On a database server, rebuilding the card file cannot change several data files all-or-nothing. Each data file opens and commits on its own connection, so a failure part-way can leave the cards half moved. Server data also cannot be kept as a plain SQLite backup copy. A rebuild on the server should either change every affected file or none. It should also be able to keep copies of the server's data as files.

Today `open` and `create` follow the store's engine. On a server they go through `openOnServer` and `createOnServer`, each holding its own `ServerConnection`. `createOnServer` begins a transaction on the admin connection, makes the schema, its mark comment and our domains, and commits right there. The destructor closes whatever connection the object owns. A card rebuild needs more than that. It has to make the new card schema, copy the cards across, and touch the other files, all inside one transaction the caller controls. Separate objects, each with its own connection, cannot share that transaction.

So I'll let a `Database` borrow the caller's `QSqlDatabase`. It is marked `m_borrowed`, and it never commits or closes: the destructor returns early. I'll move the schema-making statements out of `createOnServer` into a helper. `createOnServer` then wraps that helper in its own transaction, and the borrowing create runs it inside the caller's. The borrowing open must still refuse a schema that is missing or lacks our mark. Because the helper uses `SET LOCAL search_path`, only one borrowed object can be live on a connection at a time, and the header should say so. When `transaction()` or `commit()` fails, the error text has to come from `db.lastError()`, not from an empty query error. Separately, backups need an SQLite-only open and create that ignore the engine. Tests should check on a server that a failed rebuild leaves the card state as it was.